The installer copies the unpacked plug-in file into Illustrator's plug-ins folder without checking it. If that file changes after the download step has checked it, different bytes can end up installed. That holds for a direct install and for an elevated one. A copy should install only the exact file that was checked.

Today WinInstallFileSystem has no state. Its Copy refuses an existing target and then calls CopyTree on whatever sits at the source path. Nothing ties the copied bytes to what the download step checked, and the elevated process works from a plan file on disk, so it has no digest at all. My plan is to record a SHA-256 on InstallPlan when the plan is made. I'll give WinInstallFileSystem an optional digest, fixed in its constructor, so it stays shareable across threads.

When the digest is set, Copy goes through a verified copy. That copy opens a plain file while no one can write to it, rename it or delete it. It reads the file into memory, hashes it, and writes those same bytes. Hashing first and copying afterwards would leave a window in which the file could change. An empty digest keeps the old CopyTree behaviour for removals and recoveries.

ApplyOne must fail when a digest can't be computed. The plan text also needs to carry the digest to the elevated side, and IsOwnPlan tests should expect plans that include it. Tests should pin down that a mismatched digest fails the copy.